Right now the database runs with a weaker durability setting under the write-ahead journal. A power cut can therefore lose commits the program has already reported as done, such as a recorded backup. What the program reports as done should survive a power cut.

Right now open_database switches the journal to WAL and then sets PRAGMA synchronous to NORMAL. The comment there says a flush per commit would wait for every other write on the disk, and that a row recorded after a 200 MB dump waited 150 ms. The cost of NORMAL is that the last commits before a power cut can vanish even though the program already reported them done. I'm dropping the override so SQLite's default applies. Under WAL the default reads back as 2, which is FULL. The open-database test should pin that value instead of 1.

FULL still makes the first commit after a dump wait for the dump's data to reach the disk. So each extra commit on that path only adds another wait. In record_backup I'll put the backup row and its database_exported event into one Transaction, and stop export_database_blocking from logging the event separately. A backups test should then check that each row has its matching event, including the row whose file name contains a space.